The public header declares only nkMeans among the statistical entry points, so a host application or test can't call the other analyses through it: descriptives, frequencies, the randomness and outlier checks, the normality tests, chi-square, crosstabs, the independent and paired t-tests, McNemar, the Mann–Whitney U test and Wilcoxon. There is also no declared way to get a two-tailed critical value of Student's t for a given p and df, which hosts and the numerical-core tests need. Declare all of these with a documented contract so callers can use them directly.

In the descriptive section, nkMeans is the only declared entry point, taking HostArray** handles for options, data and each output table. Every other analysis the library is meant to offer has no declaration, so nothing outside can call it through the header. I still need to check that each routine I declare has a definition with the same name, calling convention and parameter order. Nothing in the header guarantees that.

I'll add the declarations in the style nkMeans already uses: SHEETSTAT_API, SHEETSTAT_CALL, an int32_t return that presumably carries a SheetstatStatus, and HostArray** for every input and output table. I'll group them into one-sample and descriptive analyses followed by group comparisons. Some take an options array and some don't. nkOutliers takes only the data handle, which suggests it writes its result back into that array; I want to confirm that before relying on it. The group comparisons that split by a code column (nkTTestIndep, nkUTest) take a groupCodes array and return groupStats alongside results.

nkTofP is different, and I'll keep it out of the HostArray pattern. It is a scalar function: plain doubles in and out, no call frame, and it runs in the caller's floating-point environment. That lets tests and hosts call it cheaply without building arrays or going through whatever setup the analysis entry points do. The header comment has to be precise, because the tests will hold it to each clause:
- the result is the t ≥ 0 with P(|T| ≥ t) ≈ p, within 1e-4 from above;
- the result is capped at 10, and 10 is returned when the true value is larger;
- df is held within [1e-10, 1e10], so infinite df gives the normal quantile;
- it returns -1 when p ≤ 0, df ≤ 0 or either argument is NaN.

Testing needs reference tail probabilities that don't come from the library itself. The plan is a header that integrates the t density in long double with adaptive 7/15-point Gauss–Kronrod quadrature, over the smaller tail, to about 1e-13 relative. The tests should check these points:
- the reference tail probability at the returned t lands on the documented side of p, within tolerance, across a spread of p and df;
- the cap at 10 holds;
- very small, very large and infinite df behave as documented;
- each -1 case occurs, including both NaN arguments.